When a tracked morpher reference modifier is cloned, the copy loses the channel settings the user changed, such as names, active state, tension and weights. Since the duplicate reference is merged again from its file, it should keep and reapply those same overrides as the original.

Today RefAnimMorpher::Clone creates a new RefAnimMorpher and calls RefAnimMod::BaseClone, and that is all. The per-channel record of changed settings (ChannelChanges and the stored ChannelActive, ChannelName, ChannelTension and ChannelWeights) is never copied. A duplicate of the reference gets merged anew from its file, so the copy starts with empty masks and writes nothing back. The user's edits quietly vanish. BaseClone probably handles the shared flags, since the test expects REFANIM_TOGGLED on the copy, but it cannot see the morpher-specific arrays.

I will loop over all MORPHER_CHANNELS after BaseClone. For each channel with a nonzero change mask I copy the mask and its stored values. Channels with no changes are skipped, so the copy keeps its defaults there. The test should rename channel 3, run CompareSettings, and clone through a RemapDir. It should then check that channel 3 has MORPH_CHANGED_NAME with the new name, that the toggled flag carries over, and that channel 2 has no changes.